The plan shows the finite-element mesh from a picture that is drawn once and then stretched. Zoomed in, element edges and node circles turn soft and blocky. On a large model the picture is capped in size, so it looks coarse even before any zoom. Moving to another screen throws the picture away and redraws all of it. I want the mesh to stay sharp at every zoom level and pixel density, with the node layer still able to be turned on and off. Panning and zooming over a big mesh must stay smooth.

Today RenderGridBitmaps asks the field model for its extent and pads it by the node size plus one to get FGridDest. RenderCache then rasterises two QImages, one for the elements and one for the node outlines. Their pixels per DIP follow the screen's DPI but are cut back by MaxCacheSide and MaxCachePixels. PaintGridLayer draws both images into FGridDest with linear interpolation at GridOpacity, and the node image only when plNodes is on. When the DPI changes it clears FGridBMP so the pictures are made again. The resolution is fixed when the picture is made, in plan DIPs. Any zoom in the view transform stretches those pixels, and on a wide mesh the caps make the pixels coarse from the start. Raising the caps only moves the memory cost; it does not fix the zoom.

So I keep geometry instead of pixels. RenderGridBitmaps will read the nodes into a flat array of plan-DIP points, with an unordered_map from TNode* to each point's index. Each element becomes a run of indices, with a start offset per element. These go into a TPlanMeshPicture (FMesh), which makes the actual picture at paint time at the device's scale and resolution. I could also stroke and fill the geometries of the FElements and FNodes items on every frame, the way RenderCache does now. But per-item paths are heavy for large meshes, and compact index arrays are cheaper to keep and to draw. FMoving is passed to the picture, and to the contour layer, so that while the mouse pans or zooms they can be shown moved and scaled. They get drawn properly again once the view settles.

There are a few edge cases. A null node is skipped. An element with fewer than three nodes is skipped. An element whose node is missing from the index gets its partial indices truncated back, so no half polygon survives. GridDest is now worked out from FMesh.Bounds() with the same NodeSize+1 padding, and it is empty when the mesh is. HasGridBitmaps becomes "mesh not empty".

The style now comes from MeshStyle. The fill is taken from FElementBrush and the line colour from D2BlackBrush, with the same gray and black fallbacks. The node radius is the clamped NodeSize, and whether nodes are drawn is Layer(plNodes). CreateGridBrushes used to be called inside the render step. It now has to run in PaintGridLayer before painting, because the style reads the brushes every frame. The node circles now belong to the mesh picture, so the hovered-element fill is drawn over them, not under them as before. The hovered node and the selections are still drawn after the picture.

Other parts have to change too. The header loses FGridBMP, FNodesBMP, FCacheDpi, FGridDest, RenderCache and the two cache constants. Anything that used those constants needs a look. The header gains partial repaints and the moving-view settling, and the end of MVPaintBoxD2Paint clears FRepaintAll and FRepaintRect. PaintContours passes FMoving along. The export code probably relied on the cached pictures and on switching the contour map's conversion, so it has to check that it still draws the mesh and the isotherms correctly.

Tests should check several things. For a small mesh of two triangles, RenderGridBitmaps should give the expected points and index runs, and an element with a dangling node should be dropped. GridDest should equal the bounds padded by NodeSize+1. HasGridBitmaps should follow whether the mesh is empty. Turning plNodes off should leave the node circles out. A bitmap rendered at high resolution should show crisp edges. An export taken while a run is paused should leave the plan's isotherm points unchanged.